Today, when start-up cannot finish a change that was cut short last time, it throws. The failure names the file, the journal is kept, and the next start tries again. Until then, repairing car folders, like any other change, can still write to the game's folders while the journal still describes them. A repair should first finish that interrupted work, or refuse and say why.

At present RepairCarFolders goes straight into its loop. For each placeholder it calls EnsureGameCd and then RebuildCarFolder, and it never checks whether a journal from an interrupted change is still pending. Recovery is changing so that start-up tells the player what step could not be done, keeps the journal, and carries on. The header says no change may be made until FinishInterruptedWork succeeds, so every entry point that writes folders has to call it first. Apply, install, and remove are getting the same guard.

I put the call at the top of RepairCarFolders, before any folder is touched. If recovery still cannot finish, the exception names the reason and the repair does nothing. I am calling the shared function rather than checking the journal here, so that there is only one rule. I also tidy the includes into order. A test should show that a pending, unfinishable journal makes the repair throw without rebuilding anything, and that a finishable journal is cleared before any rebuild runs.